When the sender block or a squeezed joint-name column holds more lines than it has rows, the text still comes out at the label's full font size. Squeezed joint names crowd or overlap their neighbouring columns, and sender lines beyond the block's rows are simply never drawn. I want every line printed. Where lines have to share less room, the font should shrink with the pitch so the text stays readable and separate, both in the preview and when printing.

Today `ApplyFont` passes the label's size straight to `PutFont`. `PutFont` rounds points times `sgFontScale` in the preview, or the plain points when printing, to the nearest integer and sets that as the size. Callers cannot say "no larger than this". When `DotNames` squeezes three names into two rows, the boxes get a smaller pitch but the glyphs do not shrink. The sender code also clips at `nMaxRow[2]` and drops the rest, because there is no way to shrink the font to fit more lines.

I plan to add an optional ceiling in points, `sgMaxPoints`, to `PutFont` and to `ApplyFont`. When it is positive, the integer size becomes the smaller of the normal rounded size and the ceiling times the same scale, floored and kept at least 1. Flooring rather than rounding keeps the em from going past the ceiling. The minimum of 1 stops a tiny ceiling from giving a zero font. Zero means no cap, so existing callers behave as before once they pass 0. The other approach would be to work out a reduced size in each caller, but the printing/preview scale decision lives in `PutFont`. Keeping the clamp there means the ceiling is scaled in exactly the same way as the size it limits.

Callers then need changes. `DotNames` passes 0.9 of the step, converted to points (254/72 units per point), when the pitch is squeezed. The sender drawing passes the label size times m/n when n lines exceed m rows, and spreads the boxes across the block. Tests should pin down the reduced sizes, for example 11 pt and 7 pt, and the narrower boxes that follow. They should also check that unsqueezed text keeps its old size.